When I browse back through earlier frames, the status panel labels each one with the waveform's own WaveTime. That time does not reliably tell the frames apart or show when each one actually came in. The panel should show the clock time, with seconds, at which each frame was received.

Right now frameArrived stores the waveform, the model code and the model name in the history. show() and waveShown() then build the panel text from history_.at(...).wave.WaveTime. That field comes from the waveform itself, not from when we received it, so it is the wrong thing to show a user who is paging through arrivals. I could format a time only when the frame is displayed, but by then the arrival moment is gone. So I need to capture form_.os.clock.longTime() at arrival and keep it as a string on HistoryFrame, next to modelName. waveShown compares the panel's current text against frameText_ to decide whether to restore panelBefore_, so both places have to use the same field, or the restore would silently stop matching.

The new field is a string, so FrameHistory::bytes() has to count its heap capacity along with the other strings. A test should check that the panel shows the stored arrival time, not WaveTime. It should also check that the panel still goes back to its earlier text when a live wave replaces the browsed frame, and that the byte count includes the new field.